The reader rules test still tests GBK byte counting directly: empty text, digits, letters, Chinese, mixed, a full-width digit, and a character outside GBK. Those rules are not part of what the test now describes. The reader window's byte-limit tests already cover the limits through the fields where users hit them. Keeping the duplicate ties the rules test to a helper's internal counting function. I want the rules test to cover only number stepping and the store's open-loan count that guards delete. Its long data row should also be wrapped like the rest of the suite.

ReaderRulesTest has three data-driven slot pairs. stepping checks ReaderNumber::next. gbkBytes compares GbkByteLimit::bytes against fixed counts. openLoansCountAsTheLendingTabLists checks the store's count of open loans. The GBK rows are the only reason the test includes readers/GbkByteLimit.h. They test the counting function on its own, not what a reader sees. ReaderWindowTest::byteLimits_data already drives the real fields, for example "M男" becomes "M" in the sex box and a twelve-byte phone limit. So byte counting is covered where users notice it, and the standalone table mostly pins the helper's internals. Those internals probably need freedom to change, so I drop the gbkBytes and gbkBytes_data declarations, their bodies and the include. I keep the helper itself.

I considered moving the GBK table into its own test instead. But that would keep the same coupling to GbkByteLimit::bytes under a different name. The cases that matter most are mixed Chinese with letters and where the byte limit cuts text. The window tests seem to cover at least the first through real input. I need to check that they still cover a character outside GBK, or I accept losing that edge.

The class comment has to stop saying the rules cover GBK counting. It should name only stepping and the open-loan count. The "two open" row needs rewrapping so the stream operator starts a new line, matching the formatter's column limit. The same trimming of redundant rows and wrapping of long lines is being done in the sibling test files. After this, the rules test should still pin the stepping table and the open-loan counts: zero when returned, zero when the book or category is gone, and two with a second open loan. No expected values in those tests change.